When SetKeyValue or QueryValue is given a key that cannot be opened, it returns at once. The value is never converted and the inner step never runs. So SetKeyValue with a value that cannot be turned into a DWORD raises no error on a missing key, yet it does on an existing one. The recorded step name also differs: "SetKeyValue" or "QueryValue" instead of "SetValueEx" or "QueryValueEx". The missing-key path should act like the existing-key path: convert the value (raising the same conversion error), store nothing, leak no handle, and record the inner step name.

Right now SetKeyValue sets ErrStepName to "SetKeyValue", tries OpenKey with kKeyAllAccess, and returns if that fails. SetValueEx is reached only on success, and it is where the conversion happens and where the step name becomes "SetValueEx". QueryValue follows the same pattern: on a failed open it hands back an empty Variant and never calls QueryValueEx. That early return is the reason a bad value such as Variant("x") with REG_TYPE_DWORD goes unreported when the key is missing, and the reason the step name is left at the outer name.

I plan to remove the early return. Both functions will remember whether the open worked, set key to 0 when it did not, and always call the inner step with that key. The write should then fail without storing anything, and QueryValueEx should leave the result empty. I have not confirmed that SetValueEx and QueryValueEx treat a 0 handle this way, and I have to check it in the store implementation. I considered converting the value up front in SetKeyValue instead, but that would repeat logic SetValueEx already has and still leave the step name wrong. CloseKey is called only when opened is true, both on the normal path and in the catch before rethrowing, so no invalid handle is ever closed.

The tests need to check three things. On a never-created key, the bad DWORD value throws runtime::RuntimeError. OpenHandleCount stays 0 afterwards. The key still does not exist and reads back as empty. The step-name test must now expect "QueryValueEx" and "SetValueEx" for the missing-key calls.